The resource manager's header is hard to use as a reference. Its comments are plain // lines, so the generated API documentation leaves out the class and most of its members. Nothing describes the sprite file format. The load and get calls do not say which log lines explain a failure. Several members have no comment at all: the capacity constants, getInstance, startUp, loadSound, loadMusic and the getters. Please turn this header into proper API documentation, matching the other managers. It should include the sprite file layout, a short usage example, and the exact log messages each call can write, so that a user can find a failed load in the log without reading the source.

The header now carries ordinary // comments. A documentation generator ignores them, so the class, the MAX_SPRITES, MAX_SOUNDS and MAX_MUSICS limits, getInstance, the destructor, startUp, and the sound and music calls all appear undocumented. Where comments exist they stay vague. loadSprite says only "-1 with the reasons in the log", and getLine says only "with a log line". A user with a sprite that will not load still has to open the source to learn what to look for.

The world, display and sprite headers are getting the same treatment, so I want this one to follow their shape. That means a \class block at the top with a description and a \code example, and a /// comment on every public member. I could keep // and write a separate manual page for the sprite format. But the format is defined by this reader, and the class doc is where someone calling loadSprite will look. Keeping the format and the messages next to the declarations also makes them more likely to be updated together.

For the class block I'll describe the three sections: a header, a body whose frames each end with "end", and a footer. I'll note that color, transparency and slowdown are optional, and give a small two-frame sample with every keyword but transparency. I'll add a usage snippet that checks the return of loadSprite and then assigns the label. The class doc also refers readers to the zp-sprite-check tool as using this same reader. I still need to confirm that it does before I say so.

The per-member comments must quote messages verbatim, with their printf placeholders, because users will search the log for them. The loadSprite comment should cover several things: the per-reason lines, the closing "Sprite '%s' not loaded." line, the loading and loaded lines, and the "%s not started!" case before start-up. The readFrame messages begin with a tab, so I'll put them in backticks, which keeps the escape readable in the output. I'll also split the shared matchLineInt/matchLineStr comment into two, since one returns -1 and the other the empty string, and a shared comment with "(or "")" reads poorly once rendered. The free reader functions at the bottom get /// too. The note above them explaining the line counter can stay a plain comment, since it explains internals rather than any one function.

The edge cases to state are behaviour a caller might not expect. startUp returns 0 even when already started and logs that it was. shutDown keeps the sound and music slots for reuse after the next startUp. The getters return the first item under a label, or null with a warning. loadMusic has its own missing-label message. I must describe only what the code does now, and each quoted string has to match the literal in the implementation exactly, casing included, or a search will come up empty.

Nothing here changes behaviour, so no code changes follow. To pin it down, I'd check two things. First, the documentation build should produce entries for every public member of ResourceManager and for the reader functions, with no undocumented-member warnings for this header. Second, every message quoted in the comments should appear as a string literal in the implementation. A small script that extracts the quoted strings and searches the source would catch future drift as well.